The recorder's patch matrix saves its routing only as bare engine channel numbers. When channels are added or removed, or auxiliary inputs come and go, a reopened recorder ends up recording the wrong inputs. Saved patches should follow what each channel actually is, and instruments should be able to ask for that through the audio device interface.

The InstrumentAudioDevice interface only hands out channel names, the format, and the engine. The recorder can therefore persist nothing but indices. KOAudioDevice's SummingTable already knows how to describe a channel as a device channel or an auxiliary input's channel, and how to resolve such a description back to an index. I'll expose that at the interface as two virtuals, reusing AudioSettingsDictionary::SummingSource as ChannelSource instead of inventing a second description type. Both default to returning nullopt, so implementations that can't tell keep working and the recorder falls back to the bare number. AudioDeviceForwarder and the forwarding base class need overrides that pass straight through. KOAudioDevice delegates to SummingTable's describeChannel and resolveSource, which also handle summing channels past the native and aux range.

Edge cases: there is no engine yet, a channel lies beyond the summing range, or a saved source no longer exists. Each of these has to come back as none, not as an index. A test should round-trip a channel through describe and resolve, and check that a vanished source resolves to none.